The application core has no automatic update check. It announces start-up, but nothing hears that announcement to schedule update checks, and nothing notices when the machine wakes from sleep. The desktop application and the command-line companion should both be able to check for and install updates. The desktop one should show its update interface in the main window, and the companion should run without any visible interface. Updates must also stop cleanly when the application quits, before the store is torn down.

Right now AppDelegate owns the single-instance rule, the defaults, the crash marker, the shared URL cache and the activity token. It posts kApplicationDidStartNotification in applicationDidFinishLaunching, but no update engine listens for it. Its destructor drains the main context's children and resets the context. The update engine needs a set of services: the managed object context, saveAction, notifications, activity begin and end, and an executable name. So I make AppDelegate implement UpdateServices and mark those existing methods as overrides. The interface's notifyWithTitle has to grow to match the delegate's full signature. executableName is new. It returns the file name of QCoreApplication::applicationFilePath, or the application name when that path is empty.

I create the controller lazily in updateController(). If no host has been set, it builds a plain UpdateHost that shows nothing, which fits the command-line companion. The desktop subclass sets a WindowUpdateHost in its constructor, before the controller can exist, so the lazy creation picks that host up. The controller must exist before the start announcement is posted, so applicationDidFinishLaunching calls updateController() just before posting. It also makes a WakeMonitor there.

Teardown order matters. The imports' contexts are children of the main context, so shutDownUpdates has to reset the controller before drainChildren runs. The desktop destructor also calls shutDownUpdates, because its window host is destroyed before the base destructor runs. Tests should check that a controller made without a set host uses the plain host, that a host set beforehand is the one used, and that destroying the delegate releases the controller before the context goes away.